When the GUI draws through the ARB assembly programs instead of the GLSL shaders, glyphs and scaled pictures can pick different texels than they do on the GLSL path. The GLSL shader divides the position by the screen size. The assembly program can only multiply by a reciprocal, so the two paths round the clip-space position differently. Texture coordinates that sit exactly on texel edges then land on neighbouring texels. Both paths should rasterise identically, so output is the same whichever path is taken.

Today positions go to the GPU in points. The ARB vertex program takes the screen size as local parameter 0 and builds clip space with RCP and MUL: twice the position times the reciprocal, minus one, with y flipped. The GLSL program gets the screen size through a uniform and divides. A correctly rounded quotient and a reciprocal product can differ in the last bit. At exact texel edges, such as glyphs and scaled pictures, that difference is enough to pick a different texel. Matching the rounding in assembly is not possible, because ARB vertex programs have no division.

So I'll do the conversion on the CPU with a new clip_from_points(pos, screen_width, screen_height). It returns a correctly rounded quotient, the way llvmpipe divides in a shader, and both programs receive the result. paint_list gains a screen_size parameter and fills positions_ with clip-space values. The vertex program just moves pos to result.position.xy. use_arb_programs loses its width and height arguments. The screen parameter goes away, so the colour lookup table shifts from local parameters 1..256 to 0..255, and the loader's index has to follow. On the GLSL side u_screen_size_ goes away; the shader source still needs editing to take clip space directly.

A test should pin down clip_from_points: the corners map to ±1 with y flipped, and an interior point matches the correctly rounded (2x/w − 1) for awkward screen sizes. Ideally a pixel comparison of a glyph drawn by both paths also matches exactly.